Russian name fields (director surname, patronymic and similar) reject the letter Ё, so people such as "Пётр" or "Ёж" cannot be entered correctly. Ё should be accepted as a normal Cyrillic letter in these fields. Latin letters and blanks should still be refused.

Today the name-field validation treats Ё as forbidden, alongside Latin letters and spaces. The tests encode this. The filtering case for dbmeDirectorSurname expects "ИвAнов Ёж" to come out as "Ивновж". The rejection case for dbmeDirectorMiddle expects "Пётрович" to be wrong. The cause is probably a Cyrillic character class written as the А–я range, which leaves out Ё and ё because they sit outside that contiguous block. The fix belongs in the validator for these fields: add Ё and ё explicitly rather than widen the range, which would let other characters in. That change still needs a look wherever the pattern is defined.

The tests must follow. The filtering case should now keep Ё while still dropping the Latin A and the space, giving "ИвновЁж". The old "surname with Ё" rejection no longer holds. I keep a wrong-input case on dbmeDirectorMiddle, switched to a blank inside "Пётр ович". That way the patronymic field is still checked to refuse spaces.